The test that checks bodies leaving and rejoining the physics world list is harder to read than it needs to be. It finds each body's index by searching the test's own vector, and it repeats one-line leave calls. I want it simplified so the expected orderings are easy to check by eye. The test must still verify exactly the same behaviour.

Right now BodiesLeaveAndRejoinTheListInOrder creates six things at x = 0, each lower than the last (y = -i). The order lambda captures everything by reference. For every body in PhysicsWorld::GetBodies() it scans the things vector to match body pointers and recover the index. That nested loop is the noisiest part of the test. The runs of leave(1); leave(3); and leave(0); leave(2); leave(4); add more bulk.

My plan is to place body i at x = i so that each body carries its own label. The order lambda can then read int(body->GetPosition().x) directly. It no longer needs the pointer search or any capture. I have to make sure the rest of the test does not depend on every body sharing x = 0. Later the test steps the world, and I only want y ordering to drive the reversal. So I need to confirm the step is not affected by horizontal spacing. Collisions or any x-dependence in the step would be the risk. Integers at x = i should round-trip exactly through the float and the int cast, as long as the step leaves x untouched. If the step can move bodies sideways, this labelling breaks. The repeated leaves become loops over initializer lists, e.g. {1, 3} and {0, 2, 4}. The expected vectors stay as they are: {0, 2, 4, 5, 1}, then {5, 1, 2}. The comment should now mention the x positions.